The live speed chart and the test verdict both mislead today. A chart opened while a test is running should show that test as it runs, with the drive in its caption. It should start empty and then fill with samples, and it must never show the previous test's series. The tail of each fill or verify step is often lost from the series, and a short step may leave no sample at all. When the test's TRIM steps trimmed nothing, it can still report a pass. In that case it should fail with a clear message.

Speed samples come from a rolling window. AccountBytes adds to FSampleBytes, and once the window has run long enough AddSpeedPoint turns it into a point. When a step ends, ResetStepCounters just zeroes FSampleBytes and restarts FSampleStartTick. Whatever was still in the open window is thrown away. A step that finishes inside its first window, such as a small verify or a short fill, adds no point at all. So the chart is missing data, and it can miss a whole step's label.

I'll add one call at the end of each step's transfers, named EndStepSamples. It gets the same byte and millisecond figures the step line reports: FStepBytesWritten and FStepWriteMs after the fills in steps 1 and 3, and FBytesRead and FReadMs after the verifies in RunVerifyOnly, steps 4 and 5. It goes right after the fill or verify and before the step line is built, so the logged text stays the same. To know whether a step already has a sample, I need a per-step counter, FStepSamples, reset in ResetStepCounters next to the other sample state. The rule follows the comment I'm writing for it. If the step has no sample yet, the open window always becomes one, using the step average, or the window's own speed if no file completed. Otherwise the window counts only if it is at least half a window long. The obvious alternative is to flush the remainder every time. I'm rejecting it because a remnant only a few ticks long gets a speed distorted by the tick count's step size. Pushing a 0 MB/s point for an empty window would be just as wrong. No byte should be counted twice.

The chart caption comes from the series. The window keeps the series after the thread is gone, so the series itself should carry the drive rather than the form working it out later. In the constructor I take the drive from FFolder only when its second character is a colon, giving "E:\" for example. Any other kind of path leaves the series unnamed and doesn't risk a wrong label. GetSpeedData already copies a shared handle, and the series has its own lock, so the window can read it while the thread writes. I'll move the accessor and rewrite its comment to say so.

For the verdict: passing verifications say nothing about TRIM if no nested run actually trimmed. FTrimStepsRun counts TRIM steps, a failed plan included. FTrimmedAny is meant to become true when some nested run trimmed. Whether both are updated where the runs happen still needs a look. At the end of RunFullTest, if the test succeeded, wasn't cancelled, ran at least one TRIM step and trimmed nothing, I mark it failed, set FResultText to the new TrimStepTrimmedNothing text and log it. A failure the verifications found stays the result, and a stop stays a cancel. A test that ran no TRIM step is still judged by its verifications alone. I put this check before the too-little-free-space check. That check also requires FSucceeded, so whichever fires first keeps its text.

Other parts have to change too: the header fields and declaration, the TrimStepTrimmedNothing language entry, and the series setter for the drive. The head-last file write lives in another file and only affects this one through AccountBytes.

The tests should pin down these cases. A chart opened mid-test has caption "… - E:\", does not share the previous test's series, and starts with the no-data notice. It then follows the running test with STEP1 samples. Every step yields at least one sample, and none is zero. Stopping still gives a cancel, not the trimmed-nothing failure. A run whose TRIM steps trimmed nothing fails with that message.